The line box caps what a person types, pastes or drops at a column's length, but it counts UTF-16 units, not characters. An emoji counts as two, so fewer emoji fit than letters, and a paste or drop cut at the limit can split an emoji in half and leave a broken character. A text dragged and copied within the box with Ctrl held is not bounded by the limit either. The limit should count an emoji as one character, never cut a character in two, and also hold for copies made within the box.

Today room() takes text().size() and selectionLength(), which are UTF-16 units. The bound is the larger of core::kMaxTextLength and that size. The paste cuts with QString::left(room()), which can stop between the two halves of a surrogate pair. keyPressEvent treats a key as typing when typed.at(0).isPrint(), but a lone high surrogate is not printable, so an emoji key skips the check altogether. It also compares typed.size() with room(). The input method path compares commitString().size() and adds the raw replacementLength to the room. I want every count to go through core::CharacterCount and every cut through core::FirstCharacters. For the input method, I take the replaced text from text() at cursorPosition() + replacementStart() and count it in characters. I pull the bound into its own bound() so the drop path can use it as well.

The drop needs to tell a drag out of this same box from one that comes from elsewhere. A copy within the box (Ctrl held) adds text and has to be bounded, while a move does not lengthen the text. Tests cannot start a real drag, so I make the check a virtual draggedFromHere() that compares event.source() with this, and a test subclass overrides it. The combo box's pick path probably has the same gap, so I should cap it at the same bound measured in characters. The tests should run every case with both letters and emoji. They should check that 250 emoji fit, that nothing past the limit gets in, that no emoji is ever split, that a copy within the box is bounded, and that a longer stored text stays whole.